When the ceiling has dropped and a pop effect is running, the field redraws the ceiling band so that effects crossing it leave no trail. After the first drop that band reaches above the inside of the play area and is painted two screen pixels over the top border of the field's frame, hiding it. The band should stop at the inside of the frame and still end exactly on the field's top row, on every drop. Then the frame stays intact whatever the ceiling and effects do.

Right now DrawFieldNormal positions battle_offset_record.dst at ROW_HEIGHT * ceiling_drops - 2 * offset_court->h + FIELD_TOP_START and queues the whole source rectangle. DropCeiling does its own version of the same placement, with the bar's bottom edge on the new field_top. Neither one clips. The band is 2 * offset_court->h tall. After one drop, field_top minus that height lands above logical 38, the first row inside the frame, so the fill covers the frame's top border. After the second drop the whole band already lies inside the frame.

I'll put the placement in one shared routine in the reload code and call it from both DropCeiling and DrawFieldNormal, so the two stop drifting apart. It places the bottom edge on field_top and takes max(frame inside, field_top - band) as the top. It moves the source's y down by the amount cut off and makes the source and destination heights equal, so the picture stays aligned rather than being squashed or shifted. The frame inside is the background's y plus 3, which is logical 38, screen row 19, because the frame's border is two screen pixels high. Clipping only in DrawFieldNormal would leave the drop-time fill still painting over the border.

The test gives player 1 a running pop effect, tries one and then two drops with field_top = 40 + drops * 28, and expects exactly one offset_court fill each time. It checks that the destination starts at the clipped top and the source offset matches the cut. It also checks that the bottom sits on field_top, that the source and destination heights are equal, and that the halved destination y is at least 19.